When a ghost host answers a WM_COPYDATA play request late (after its window message has returned), or answers the same request more than once, the direct SSTP sender misbehaves. A late answer does not stop the request from being sent again. A second "200 OK" removes the next queued request before it has ever played. Each request should be delivered exactly once, whatever the host's answer timing.

Right now ReplyWndProc pops the queue head whenever any answer beginning "SSTP/1.4 200 OK" reaches the reply window. Meanwhile Execute resends the head on every 100 ms poll until that happens. So a host that answers half a second late sees the request again several times. A host that answers twice causes the second OK to remove whatever request now sits at the head, unplayed. The root cause is that nothing ties an answer to the send it belongs to.

I want to track which request id a window message went out for, take only one answer per send, and pop only if the head still carries that id. While an answer is awaited, I also want to hold off resending for a fixed wait, so that a late answer arrives in time. When the window route finds no ghost, the wait must be disarmed so the socket routes don't stall.

I'll move to the annotated mutex while I'm here. FakeGhost needs a delay and a repeat count. The test should queue two requests, answer each twice after 500 ms, drain the queue, and then confirm that exactly two requests arrived, in order.